The fifty-cycle stress test that records and switches cameras under load reports empty, frozen and off-length recordings, but it says nothing about frames the recordings dropped because their encoder fell behind. Those losses stay hidden unless someone reads the trace by hand. The test's summary and its recorded results should give the total dropped and handed frames, so encoder backlog under load can be tracked.

Today the test kills the busy load, prints one line with the cycle count and the empty, frozen and off-by-more-than-10 % counts, and then asserts that each of those is zero. When a recording stops, it traces "Recording dropped N of M frames", and those lines are already in m_trace. The test just never reads them. So I add up N and M over every trace line that starts with that text. A static QRegularExpression anchored at the start of the line keeps me from counting a mention of the message inside some other line. I sum into qint64, print the totals on the same stress line, and record them with RecordProperty so they appear in the gtest XML. RecordProperty takes an int, so I cast, which is fine at these counts.

I deliberately add no assertion on dropped frames. Some dropping under heavy load may be acceptable, and the point for now is to measure it, not to fail on it. Recordings that drop nothing probably trace no line, so the sums correctly stay at zero. The message text is now a contract between the recording code and this test. If the wording changes, the regex quietly matches nothing, so the format needs to stay stable.